The forward benchmarks (KartovexVorwaerts and KartovexVorwaertsUTM) each spell out the same chain of calls: civil UTM from a point's longitude and latitude texts, then the military notation, then UTMREF. Keeping the copies in step is tedious, and a change to one can quietly leave the two benchmarks measuring different work. I want that chain written once and used by both benchmarks, with what each one measures left exactly as it is.

Right now both benchmarks copy the point's laengeText into rechts and its breiteText into hoch, and set zone to "WGS". They then call modKartovex::G_UTMziv, UTMziv_UTMmil and UTMmil_UTMref in that order, and only zone is used afterwards. In KartovexVorwaerts, zone is simply there alongside the later DatumTrafo and strip steps. In KartovexVorwaertsUTM it goes into benchmark::DoNotOptimize. Since only zone matters, I will pull the sequence into a small free function, UTMKette, that takes a const Punkt& and returns the resulting UTMREF string. A fixture or a macro would be heavier than three calls need. Returning the string by value keeps each call site a single line, and it leaves zone a local that DoNotOptimize can still take.

The function must keep the argument order exactly as it is now: rechts, hoch, zone for G_UTMziv, and zone, rechts, hoch for the mil conversion. It must also keep the "WGS" start value, or the results would change. The point index still advances once per iteration in both loops, and KartovexVorwaerts keeps its named p because DatumTrafo reads p's texts afterwards. Returning by value may add a move per iteration, which should barely matter next to the conversions. Probably no other benchmark repeats this chain, but I'll check the rest of the file. To test it, compare UTMKette's output with the inline sequence for each point in Punkte().